The editor's naming of its turn tool is misleading. The H and V keys mirror a selection or paste, and only R turns it. Yet the enum, the editor method, the edit kind and the helpers all say "turn", with values like LeftRight that hide which they are. Delete and cut are also recorded as an edit kind called "Rectangle". Names should say what each edit actually does, so the code, tests and undo history read correctly.

Today frmEdit::turn takes a Turn whose values are Clockwise, LeftRight and TopBottom. It either reshapes the floating paste through turned() or records EditKind::Turn around TurnSelection and turnCells. Two of the three values are mirrors, not turns, and nothing in the names says so. EditKind::Rectangle is named after its shape, but it is the step that deleteSelection records for Delete and Ctrl+X. I'll rename rather than split the operation into separate turn and mirror tools. The three actions share one path through the history and the paste, so a single enum whose values say TurnClockwise, MirrorLeftRight and MirrorTopBottom fixes the confusion without new branches. The enum becomes TurnOrMirror, the method becomes turnOrMirror, the helpers become turnedOrMirrored, turnOrMirrorCells and TurnOrMirrorSelection with a TurnOrMirrorResult, and the kind becomes DeleteOrCut.

The header's forward declaration must follow the enum's new name, or it won't match. Everything else that uses the old names has to change too: the key bindings, the metatype declaration, the test tables and the benchmark-style driver. I'll leave TurnRefusal and turnRefusedText alone for now; whether they need renaming can wait. The tests should stay behaviourally identical. Each enum value, cast to int, must still map to the same transform, so the existing regionTurn and tools rows pin that down.